Remove the separate "print onto pre-printed forms" path from the Model A3, A5, A6, A9 and D layouts. These forms should print only one way: the full page over the blank-form image. Today each model carries a second entry point that drops the page images and shifts every item by the user's printer offsets. That duplicates the print API and drags printer-offset settings into every form header.

Right now drawModelA3 takes a pageImages flag. It picks ModelA3Page1Image and ModelA3Page2Image only when the flag is true, and an empty string otherwise. printModelA3 passes true. printModelA3PrePrinted wraps the sheet in an OffsetSheet built from PrintOffsets and passes false. The A5, A6 and A9 layouts follow the same pattern with a bool or an image argument. Model D has a pre-printed wrapper around printModelD. I'll drop the flag so the draw routine always uses the two image constants directly. Binding them as const references is fine because they are inline globals. I'll also delete the pre-printed function along with its declaration, its offsetsheet include, and the printsettings include in the header.

I won't keep the flag with a default value. Once the pre-printed path is gone nothing would pass false, and the empty-image branch would become dead code. Any callers of the removed functions, probably menu or print-all code, still need to be found and cut. I also need to check whether OffsetSheet and PrintOffsets are used anywhere else before removing them. A test should check that every A3 declarant's sheet begins with the page-1 image and moves to page 2 with the page-2 image. It should also check that the item positions are unshifted.